Reading keys from a regular file sizes the buffer from the file's reported size only when that size is at least the default 64 KiB. Small files still get a full 64 KiB buffer, all of it made ready at once. Buffers that will only be filled by a pipe read are also made ready up front. Memory use should match the input: a small file should get a buffer just as large, and unknown-sized input should not be touched ahead of need.

Right now readKeys starts with 64 KiB of room and replaces that with st_size + 1 only when fstat reports a regular file of at least that size. Either way it calls takeMemory with Touch::kAll, so a small file, a pipe, or a kernel file that reports 0 all get the whole 64 KiB made ready. For a pipe the final size is unknown and the buffer may grow, so touching all of it up front is wasted work. For a small file the buffer is simply larger than it needs to be.

I'll size the buffer to st_size + 1 whenever a regular file reports a positive size, and use Touch::kAll only in that case. Otherwise I keep the 64 KiB start with Touch::kAsUsed. I key on st_size > 0 and not on S_ISREG alone, because some kernel files report 0 but still hold data. Those must go through the default room and the same growth loop a pipe uses. A file that grows after fstat already reaches grow through the size == room check. Tests should cover a tiny regular file, a zero-size file that holds data, a pipe, and a file at exactly the old threshold, and check that the keys read are unchanged. I still need to check that takeMemory and grow handle the kAsUsed mode correctly.